Suppressing repeated reports that come from inside entity replacement text costs too much when an entity is expanded many times. Every check orders whole report records, words included. It should be cheaper, and each distinct report should still appear once per place in an entity's text.

Right now repeatsEntityTextReport walks m_segments from the innermost segment outward and stops at the first one with a non-empty entity. It then tries to insert a tuple into the m_entityTextReports set. The tuple holds the code, the entity, the segment index and both UnicodeString words. The insert returning false means the report is a repeat. A std::set is ordered, so each insert costs several tuple comparisons. When code, entity and index match, those comparisons fall through to the strings. Heavily expanded entities probably hit this path over and over.

I'll key the lookup on the place alone. I pack the entity's ZelNameEnum into the high 32 bits of a uint64_t and the index, cast to uint32_t, into the low bits. That key goes into an unordered_map. Each place holds a short vector of (code, a, b), and I scan it linearly. A place should only ever collect a handful of distinct reports. This also avoids writing a hash for UnicodeString. The uint32_t cast keeps a negative index distinct. The outward walk and the false return when no entity segment exists stay as they are. Tests should check three things. A repeat at the same place is suppressed. A different code or different words at the same place are still reported. The same report at a different index or entity is reported again.